Scanner-exported DICOM is messier than the clean files the test inputs use now. Real exports store 12 bits with junk set above the high bit, give each slice or frame its own rescale slope and intercept, mix a localizer or a slice from another series into the folder, and have gantry tilt or uneven slice gaps. We need test inputs for each of these so the reader is checked against what scanners actually produce, not only against ideal files. Without them, wrong intensities or mixed-up stacks can go unnoticed.

The case table in main runs each input through the reader. It already has a plain slice series from dicomSlices, an enhanced multiframe, and an RLE multiframe. All of these are uniform: every slice shares one rescale, pixel words fill the stored bits cleanly, every file belongs to one axial stack, and positions sit exactly 1 mm apart along the normal. So masking above highBit, per-slice or per-frame rescale, filtering out localizers and foreign series, and handling sheared or uneven stacks are not exercised. The reader probably gets some of these wrong today, and other files will need changes to handle them.

I am adding a builder, exportedSlices, next to dicomSlices. It works from DicomImage descriptions rather than the toolkit writer, because I need direct control over bitsStored, highBit, the raw words, and the slope string. Its words (0xF001, 2, 0x1003, 4095) carry high bits that have to be masked to 12 bits. Each slice gets slope 1 + k. One mode shears the stack by shifting y 0.5 per slice. The other spaces z at 0, 2, 4.6 and adds a coronal localizer with a LOCALIZER image type plus an axial slice under another seriesUid. Those extra files must be left out of the volume. For multiframe data I pass per-frame slope and intercept pairs to enhancedMr. That means enhancedMr needs a new optional argument, and DicomImage probably needs fields it lacks: imageType, seriesUid, orientation, slope, words, and the bit layout.

The tests should pin down several things. Masked values come out as 1, 2, 3, and 4095, each scaled by its own slice's slope. The second frame's 0.5 and 3.0 are applied only to that frame. Only the three axial slices of the main series form the volume. The tilt and the 2.6 mm gap are handled consistently rather than silently assumed to be 1 mm.